When a click forces a DI/DO line or flips a forcing switch, the monitor page shows the writes' outcome before the slow read-back of the drive ends. Today the page learns that outcome by reading the same job object the worker keeps filling during the read-back. The forced row, the restored switches and the refusal or drop message can then come from a half-updated job, and the two threads touch the same data at once. The page should show exactly what the writes came to when they ended, whatever the read-back does afterwards.

In Run, once Force returns and the job did a write (nForceSide or nSwitchSide is not negative), the worker posts UM_THREAD_FINISHED with kWritesOverMsg and hands over the job itself as the payload. Then it goes straight on to ReadAll, unless the job is offline or was dropped because the page was left. WindowProc takes the Job payload and calls OnWritesOver, which reads bLeftWriting, dropped, bEnableReached, wPrevEnable, nForceSide, nForceLine, bRefused and the forced row's bState from job.lists.

That is the trouble. The message is handled later, on the UI thread, while ReadAll is probably still running and writing into that same job, most of all into its lists. The UI thread reads job.lists.arrDi or arrDo at the same moment the worker rewrites them. Nothing orders the two, so the forced row can take the read-back's value or a torn one, not the value the write left. The comment already says this step should show the writes' outcome first, so the data must be fixed at the moment the writes end.

I'll take a copy on the worker before the post. A small struct WritesOutcome holds the fields OnWritesOver needs, and WritesOutcome::Of(const Job&) fills it on the worker thread right after Force, before ReadAll starts. The payload becomes a shared_ptr to that copy, and OnWritesOver takes the outcome, not the Job. I could have copied the whole Job or guarded it with a lock. A full copy carries both lists, and a lock would spread through ReadAll. The few fields plus one row state are the whole need. The forced row's state is read and bounds-checked against the job's lists inside Of. It gets stored with a bForcedRowKnown flag, so the UI side only checks nForceLine against its own m_lists rows before it writes the state and calls FillGrid.

One field does not belong in the copy. bLeftWriting is probably set from the UI side when the page is left while writes are in flight, so a copy taken on the worker could miss it. I'll read it from m_job at handling time, with a null check. The dropped == kErrPageLeft test stays on the copy, since the worker sets that. This assumes m_job is still the job that posted. That needs a look, because a newer job cannot start while this one runs, but the order on close should be checked. The rest keeps its old behaviour: the switches are reset from wPrevEnable only when the enable write was not reached, and the refusal or PressDroppedText message shows under the same conditions.

Elsewhere, the WindowProc branch for kWritesOverMsg must ask Payload for WritesOutcome, not Job. The other UM_THREAD_FINISHED path, the one that compares m_job to Payload<Job>(), still gets the job and does not change. The header needs the struct and the new OnWritesOver signature. Edge cases: a force with nForceLine out of range of the job's lists now leaves bForcedRowKnown false and touches no row, just as the old double bound check did. A switch-only job has nForceSide negative, so no row is read.

A test should let ReadAll change the job's lists after the post. It should check that the forced row shows the state the write left, not the read-back's. A refused or emergency-stop-dropped job should still show its message exactly once. A job left while writing should change nothing.